Windows that are unloaded are never freed: they pile up until the program exits, so memory grows with every load and unload. Also, when the engine has no disc, every status tick redoes work that cannot change. Both waste resources and should stop.

Right now unload runs the window's unload handler and hands the window to discard, which moves it into m_discarded. It stays there until the program goes, because an unload may run from inside one of that window's own handlers, and freeing it then would destroy the object whose code is still running. I can keep that protection and still free the windows. A deleteUnloaded call clears m_discarded, and whoever invokes the handlers calls it once they have returned. I still need to find those dispatch points and add the call. A test should pin down two things: a window unloaded from its own handler survives until deleteUnloaded, and after deleteUnloaded it is gone.

For the tick, I want a cheap check, showsIdlePlayer. It returns false when the main form is not loaded. Otherwise it is true only when playButton is disabled, logoHide is visible and timeElapsed's caption is empty. The engine leaves that state only through a call from the program, so a tick that finds it can skip its work. Tests should cover the unloaded case and each of the three conditions failing on its own.